Several draw test fixtures each carry their own copy of the same two helpers: one finds the effect record made from a named library effect, the other counts a call in a record. The duplication should go, with one shared version that every draw test uses.

NodeDrawTest and TreeDrawTest each define a static RecordOf. It takes the list of made effect records and a library effect name, turns the name into bytes with LibraryEffectBytes, and returns the first record whose bytes match, or null when none matches. Both also define a static Count that counts how often a call string appears in a record's calls. Ribbon and tree-curve tests call these same helpers by name, so probably they have copies too. The copies are identical and will drift apart if someone edits only one.

I'll delete the per-fixture copies and have the tests call shared free helpers, RecordMadeFrom and CallCount, in some common test header. That header still needs a look. RecordMadeFrom takes the bytes rather than a name, so call sites pass LibraryEffectBytes(...) themselves. That way it also works for effects that don't come from the library. The behaviour must not change: a null result when no record matches, so ASSERT_TRUE still catches it, and the counts as before. The existing ribbon and tree-curve expectations check this once they compile against the shared helpers. This file's own callers, if it has any, must switch to the new names too.